Two send benchmarks each carry their own copy of the code that builds and saves a text message of numbered frames through the PC's model. The copies are the same except for the frame count and sign size. They should share one definition, so the bench message cannot drift between them.

Today this file's SaveMessage saves the current ProgramData and sets an 80-wide, 2-line sign with RowHeight 8. It clears the MessageDocument and builds 400 EFrames, each holding "FRAME n OF THE BENCH" followed by codes 10, 10, 13. It then calls SaveMessageFile with default TLinkSettings, clears the document and restores ProgramData. The player bench has the same body, with kFrames, kSignWidth and kSignLines in place of the literals. I'll move that body into the shared test header as send_test::SaveTextMessage(path, frames, width, lines). That header then needs <memory> and the message_document, message_file and program_data includes.

Both SaveMessage functions become one-line wrappers, so their callers don't change. The save/restore of ProgramData and the final doc.Clear() must come along as they are, because other tests share that global state. The bench messages should come out unchanged, so any existing bench checks should still hold. No new test is needed.